A live source currently decides on its own how fast the meters move, and the results are off. After a short gap from the writer it stalls too early. Sound queued before the player first asks, or while the player was away, is shown late as if it were current. When sound plays elsewhere and is only metered, nothing holds it to real time. A stopped sound server can leave the player waiting with no upper bound. An end that carries an error is lost. Wanted: real-time meters, stalls only after a real gap, bounded waits, and end errors reported once the queued sound has played.

Today `NextBlock` runs one loop under the lock. It returns false on an error, or once the stream has ended and the queue is empty. It takes a block when the queue holds one, or when the stream has ended and some sound is left. Otherwise it waits until `lastArrival_ + kStallBlocks * blockTime_`, and after that hands out silent blocks paced by `nextSilent_`. The stall clock counts only from the last arrival. It takes no account of when the player started asking or how long it was away. Nothing paces the sound blocks themselves: a burst from the writer reaches the meters as a burst. `End()` carries no reason, and `Error()` reports only `error_`.

The player needs to know what the source would do at a given moment, without committing to it. That is why I want the decision pulled out into a const `Next(now, until)`. It returns one of four steps, sound, silence, wait or end, together with the time the answer can change. Both `NextBlock` and a new `WaitForBlock(limit)` can then loop over it, and the latter can stop at a deadline. That bounds the waits on a server that never answers, so the player can check for Ctrl+C. `Arrive(now)` records the first ask and notes when the player comes back after more than `kJitterAllowance` away. In DropOldest mode it clears the queue at those points, so a meter never shows stale sound. `left_` stores when the player last left the wait.

I want the pacing kept in the source, behind a clock pacing mode that the player switches on. A sleep in the player would not work, because only the source knows when a whole block arrived and whether it is in a stall. With clock pacing, sound waits for `due_`. After each sound block, `due_` moves to one block past the later of the old `due_` and `wholeSince_`. `Deliver` sets `wholeSince_` when the queue first reaches a whole block. There are two exceptions. If that start is more than `kJitterAllowance` behind `now`, or the source was stalled, the start becomes `now`. So late sound moves the pace on, and a player that falls behind catches up only within the allowance.

Silence now comes after `kJitterAllowance` has passed since the latest of `lastTaken_`, `lastArrival_` and, with clock pacing, `due_`. The old fixed `kStallBlocks` rule goes. Sound that trickles back in while stalled, not yet a whole block, is waited for the same way as late sound. Once silent and empty, the source keeps `nextSilent_` at the block rate with no burst to make up time. An error still ends the stream at once, even with sound queued.

`End` takes an error string and stores it in `endError_`. `Error()` reports it only once the stream has ended and the queue is empty, so the sound queued before the end still plays. The shared source interface needs a default `WaitForBlock` that returns true, plus `IsPlayed`. The player sets clock pacing for a live source it does not play, unless it runs headless without realtime. Callers of `End()` need a look. `Begin()` runs once on the first call to either method.

Tests should check several things. A first `WaitForBlock(0s)` returns false and starts the stall clock. A part block comes, padded, only after the allowance. Silent blocks then come at the block rate. Returning sound is handed over from its first frame. In DropOldest mode, sound from before the first ask is dropped. A failure ends the stream at once, while an end with an error is reported only after the queued sound. Separately, a stopped server must not keep the player from exiting at Ctrl+C.